When a series' marks use the legend style, each mark shows only the point's label. It does not show what that point's legend row actually displays. Marks in this style should read the same as the legend row for that point, so the two stay consistent. Separately, the series event notification has to match the chart's current signature again.

Right now `GetMarkText` handles `smsLegend` by returning `labelText`, and a comment says the legend row is the label or else the value. That no longer holds: the legend builds its row text from its own settings. The other legend code's `ValueText`, for example, can produce value, percent-of-total or X-axis text. A mark in legend style therefore diverges from the legend whenever the legend shows anything other than the bare label. Rather than copying the legend's formatting logic into the series, I'll ask the parent chart for the formatted legend text of this series and `valueIndex` through `FormattedValueLegend`. I'll fall back to `labelText` when there is no `FParentChart`, because a detached series still needs some text. I also need to confirm how `FormattedValueLegend` behaves when the legend is hidden or uses a different text style.

In `BroadcastSeriesEvent`, the chart's method now takes the event first and the series second, so I swap the call to `(event, this)`. The `IsDestroying` guard stays as it is. A test should check that an `smsLegend` mark's text equals the legend row for the same point under a few legend text styles. It should also check that a series without a parent chart still gets its label.